The declarants window still builds its form buttons from the fixed, program-wide form list. It does not use the form registry that each runtime now carries. It also places the "Parametrizar importación de datos" button at a fixed row, so the button overlaps or leaves a gap when the set of declarant forms changes. The window should show exactly the declarant forms of the current runtime's registry. The import-parameters button should sit just below the last of them. The parameter screen should come from the import module, not be reached only by a formula name.

Today `declarantsSetup` walks `forms::allForms()`, keeps the rows whose subject kind is `Declarant`, and pushes one button per form. Each button uses the form's `panelRow`, column 4, width 216, height 28, its `panelPrompt`, its `formular()`, and a literal argument `"2"`. When `LHAYQUADRANT` or `LHAYCONTABLE` is set, it appends the import-parameters button at row 298, column 12, width 190, naming `PARAMFORMU1` with no arguments. Startup and the catalogue now read `forms::registry(rt).rows()` instead of the static list. This window is one of the last places tied to the old include and the fixed set, and the 298 only works for one particular layout of forms.

I'll build the form buttons with the shared `formButtons(rt, forms::SubjectKind::Declarant, 216)`. That keeps the filtering, prompt encoding and layout in one place with the other master windows, and it reads the per-runtime registry. I won't compute a new fixed row. I'll take the largest `row + 47` over the buttons already built, so the import button follows whatever the registry produced. If there are no declarant forms, it falls to row 0, which is acceptable.

Giving the button a callback follows the same idea. The window shouldn't include the import module, so the import side hands over its parameter screen. I keep it in a runtime extension slot and expose a setter next to `openDeclarantsWindow`. The callback runs the stored screen and reports whether one was present. The `PARAMFORMU1` name stays on the button, and I still need to check how the master window treats a false return: probably it falls back to calling the formula by name. The import module then has to register its screen at wiring time. `<algorithm>` is needed for `std::max`, and the old registry include goes.

A test should pin down three things. First, the import button's row is 47 past the lowest form button for a registry with a non-default set of declarant forms. Second, forms whose subject is not a declarant get no button. Third, the callback returns false when nothing was registered, and it invokes the registered screen and returns true once it has been set.